Run > Set PC has no keyboard shortcut, while its neighbours in the Run menu do (Reset has Ctrl+F2, Step Over has F8, Run to Cursor has F4). Users who debug mostly from the keyboard want a quick key to set the PC to the cursor. Please give it Ctrl+F3.

Right now CreateMenus registers SetPC1 (message 748) through AddAction with only a handler, no key sequence. Its neighbours get their keys through the optional QKeySequence argument: StepOver1 has F8, RuntoCursor1 has F4, Reset1 has Ctrl+F2. The natural fix is to pass QKeySequence(Qt::CTRL | Qt::Key_F3) to the same AddAction call. That way the key shows in the menu and follows the action's enabled state, which a separate QShortcut would not do. A hidden QShortcut is used elsewhere only for the invisible AddWatch1 item, and Set PC is visible, so that pattern does not fit here.

The main risk is a clash. I still need to check that nothing else in the main form, the source popup or the code views binds Ctrl+F3, or Qt will flag the key as ambiguous and fire neither action. A test should check that ActionOf("SetPC1")->shortcut() is Ctrl+F3, and that no other action in the main window has the same sequence.